The PKCS#11 mock has two gaps. First, when two copies of the mock module are loaded and share one token through the state file, a rule cannot target just one copy, so I cannot model two modules that see the same card but answer differently. Second, swapping the token in a slot through the control file leaves the old card's sessions alive, which a real reader would not do. I want per-copy rules, and I want a serial swap to end the earlier sessions.

Rules today match on function, slot, mechanism and user type. Both copies of the module parse the same rules, so every rule fires in both. The fix that fits the existing matching is an optional module file name on the rule. It stays empty to mean "all copies". When it is set, it is compared against the basename of the loaded module's path, so the test can name "libchipkey_pkcs11mock_b.so" without caring about the directory. The parser reads it as a string defaulting to empty, and the test-side rule builder gets a setter for it. My test gives copy b a CKR_DEVICE_ERROR rule on C_GetTokenInfo. It then checks that copy a still answers CKR_OK on the same slot and that b answers the error.

For the swap, MockControl::SetSerialIndex only writes serial_index and saves. SetPresent already bumps the token's epoch through NextEpoch, which makes sessions opened before it stale. SetSerialIndex should do the same, since a swap means the card was pulled. NextEpoch lives in an anonymous namespace declared after SetSerialIndex, so I move Save and SetSerialIndex below it instead of forward-declaring it. In TokenSwapAndReturn I open a session before the swap and expect C_GetSessionInfo on it to return CKR_SESSION_HANDLE_INVALID afterwards. Serial and label should still switch and switch back as before.